When the program changes any field of the current record, every bound editor is redrawn from its field. That wipes out text an operator typed into another editor that its field could not accept. Only editors whose field actually changed should be redrawn, so uncorrected input survives until the operator fixes it.

Today, recordChanged returns early while m_writing is set and otherwise calls refresh(), which probably calls show() for every binding. Suppose the operator types text into one editor that its field cannot read. That editor is left holding the typed text. Later, program code changes a different field, and the full refresh overwrites that text with the field's stored value. The operator's input is lost without any notice.

To fix this, each binding needs to remember the value it last showed or wrote. I'll store it in a `seen` member on Binding. It has to be mutable, because the bindings are passed around as const references, and Binding needs that member added. show() records the field's value, or a null QVariant when there is no field. write() records the value after a successful write. recordChanged then walks m_bindings and calls show() only where the current value differs from `seen`. Null must be checked separately, because QVariant equality can treat a null value and an empty value as equal.

Tests should cover four cases. A rejected entry stays in its editor while another field changes programmatically. The editor for the changed field does refresh. Going from null to empty triggers a redisplay. A binding with no field does not refresh on every change.